The emulated units can leave only after going idle (/leave=MS). They cannot model someone pulling a unit out on a timer whether or not the station ever used it. I want a per-unit option that unplugs the unit a set number of milliseconds after it arrives, so station runs can test units being passed over.

ParseEmulatedUnit picks the timing field to fill from the key. "after" fills afterMs and "leave" fills leaveMs. Any other key gives nullptr, which becomes the "unknown unit option" error listing after=MS, leave=MS or serial=TEXT. Serial is handled before that. Adding a "pull" key that targets a new pullMs field on EmulatedUnit lets it reuse the existing checks for a missing '=', duplicates and number parsing, so I don't need a separate branch. The error text has to list pull=MS too.

The device set also has to handle it. It needs to record when each slot arrived: the start time for units present from the start, and base plus afterMs for those that come later. Then it unplugs the unit at whichever comes first, the idle time from /leave or arrival plus /pull, and sets leftAt to that time. The header comment and the usage text need the option too. Tests should cover parsing pull=, rejecting a duplicate pull, the new error wording, and the earlier-of rule when both /leave and /pull are set.